When another tool has left a memory card entry whose length claims far more than a card holds (9 MB, say), reading the card already leaves that file out and warns that the directory is damaged. What happens next is the problem: checking that save in to the PC's cheat database should not produce an entry that quietly lacks the file. Instead, the check-in should refuse the save with a message that names the missing file, and leave the database byte-for-byte as it was. Otherwise a user ends up with an incomplete backup they believe is whole.

The check-in tests already cover one kind of unreadable save. In `CheckInConfirmTest`, a device fault spoils the checksum of a `CMD_READ_FILE`, and the check-in stores nothing, with a message that the files "could not be read whole from the memory card". That case is a read that fails on the spot. The case I care about now is different and lasts: the directory entry itself is bad, so the card read drops the file before the check-in ever runs. The check-in has to notice that the save it is about to store is missing a file the card listed. It must refuse the save and name the file, here OTHER in BASLUS-21050, rather than store the rest.

I build the damage in the card image rather than with `AimFault`, because this is about what is on the card, not about a single misbehaving command. With the rig stopped, I open the image and use `McLookup` to find the OTHER entry. I work out its page from `g_mcDataStart` and `entryRef`, write 9 MB into the length field at byte 4, and then recompute the page's ECC with `CardEccPage`. Without the fresh ECC, the read would fail as an ECC error and follow a different path, so the test would not reach the length check at all. This needs the emulator header in the test file.

The test should pin down each step. After `ReadCardDirectory` there is exactly one card item, and the only message is the one about an entry that claims more than a card holds. `CmdCheckIn` on MEMC000 returns false. With `g_bCheckInArmed` set, `CmdCheckInDone` also returns false. The only message is then the refusal naming "MY SAVE DATA" and OTHER. Finally, the database file, seeded beforehand with an unrelated record so it is not trivially empty, has exactly its old bytes.

What still needs a look is how the check-in learns which files the directory read left out for a save. That information has to travel from the read into the check-in's check that every file was read whole, so the refusal reuses the existing wording but names the file.